The MQTT availability test also requires that pulling a stick out (dropping its HID handle and signalling a stick change) publishes "offline" at once. We do not want this test to pin that behaviour. It should cover only three things: stale data going offline, fresh values bringing the node back online, and each copy keeping its own availability.

Today the test runs through several steps. It lets values go stale and waits for "offline". It feeds values again and checks the state topic reaches two messages. Then it zeroes `HIDHandle` on slot 0, calls `publisher.sticksChanged()`, and pumps until the newest availability is "offline". Only after that does it reset the other copy to check per-node availability. The unplug step is a separate behaviour folded into a test about stale data and two copies. I want it out of this test, so I drop those three statements and shorten the comment to just "Values again: online." I am not loosening the pump condition instead, because a weaker assertion would still tie the test to the unplug path.

One edge case matters. Without the unplug, slot 0 stays present and its node stays online when `other.reset()` runs. The later assertions then see a different starting state, so I still need to check they don't assume slot 0 was already gone. The test should pin three points: offline after staleness with no re-sent stale value, back online with a fresh state, and only the ending copy's node going offline. Nearby test files are being trimmed of similar cases at the same time.